The send-message screen tracks "a message is being sent" with its own flag, separate from the request that actually carries the message. The two can drift: if the request ends without the flag being cleared, the screen refuses every later send. The in-flight state should come from the request itself, so a second tap while a message is on its way sends nothing, and the screen is free again once that request ends.

Today `SendMsgController` keeps an `upload_ing_` bool. It is reset in `viewDidLoad`, checked first in `onActionListener`, set before the keyboards are dismissed and the overlay shown ahead of `requests_.send`, and cleared at the end of `requestDone`. This duplicates what `requests_` already knows. Any path that finishes or drops the request without reaching that last line of `requestDone` leaves the flag set and locks the screen. I want `requests_` to be the only source of truth. `send` reports whether it actually sent anything, and I can rely on it refusing while a send is already out. So I drop the member and its resets, and make the header's `isUploading` ask `requests_` directly. The camera screen and the post screen move the same way.

The guard now sits at the `send` call, and `send` moves ahead of `resignFirstResponder` and `overlay_.show`. A refused tap leaves the keyboard and overlay untouched, and the overlay only appears for a request that really started. As a side effect, the login check and the empty-message and empty-recipient alerts now run even while a message is in flight. That is harmless, because nothing is sent. A test should pin down that `isUploading` is true after a valid tap. A second tap should issue no second request and show no second overlay. After `requestDone`, `isUploading` should be false again, on both a reply and a failure.